The result list is a dead end. Once a search finds files, the only thing I can do with a row is delete it. I can't open the folder that holds a file, copy its path, or keep the list for later. Selecting several rows doesn't tell me how much space they take up. The window has a fixed size, so long paths are cramped, and it forgets where I put it each time. I want to reach a row's folder and the selected paths straight from the rows, save the list to a file, see the selection's total, and have a resizable window that reopens where and how I left it.

Today TMain is a fixed, single-border window. The only way to act on the result grid is the delete button's PopupMenu1, with its two removals, plus the grid's key handling. When the selection changes, xgFoundFilesSelectionChange just updates the delete button. The status bar has five panels, running from the count to pnActivity. Nothing about the window's place, size or column widths outlives a run. Every row's file lives in listed_, and the blank last row has no file. That matters for anything I build that walks the selection, so I'll add a SelectedFiles helper that returns the selected rows' entries top to bottom and never includes the blank row.

For the rows I'm adding a second popup, RowsMenu, rather than extending PopupMenu1. The delete button's menu should stay about deleting. The rows' menu should start with what leads elsewhere: opening the folder, copying the paths, saving the list. It should also repeat the two removals, so a right click is enough to delete. I'll route the grid's context request through an OnContextPopup event. That event also has to handle the keyboard case, where the position arrives as (-1, -1) from the menu key or Shift+F10, so the menu should then appear near the selection instead of at a meaningless point. A double click on a row should do the same as opening its folder, so both go through one OpenFolderOf(row). It shows the file selected in the system's file manager rather than just opening the directory. A row this window has already deleted (the gone flag) has no file left to select, so I need to decide how opening and copying treat those rows.

Saving the list needs a file name from the user. I'm splitting the dialog from the writing: GuardarLista1Click asks for the name, and SaveList(path) writes CSV and returns false, with the reason on the status bar, when it fails. That way a test can call SaveList directly with a path of its own. The file should say what search produced it, but the pattern list can change after a search. So I'm keeping the search's patterns in a patterns_ member next to listed_, probably set when the search starts, and the saved list can report them accurately.

For the selection total I'm adding pnSelection after pnActivity, so the existing panel indices don't move. It only shows something when more than one row is selected, since a single row already shows its own size. The activity panel should take whatever width the other panels leave. ShowSelection runs from xgFoundFilesSelectionChange next to UpdateDeleteButton.

Making the window sizeable needs something to keep the controls in place as it grows. Anchors on controls are the natural tool, as opposed to recomputing every control's bounds by hand in a resize handler. The size the window is made with becomes its minimum. The settings go under HKEY_CURRENT_USER at a public static SettingsKey, so tests can point it at a throwaway key. RestoreSettings and SaveSettings read and write the place, the size and the result column widths. When nothing is stored yet, DefaultColumnWidths sizes the size and time columns to their longest texts and lets the name and folder columns share the rest. One thing I should guard against is restoring a position that is no longer on any screen.

The header comment has to list the new MainRows.cpp and mention MainUnit.cpp's new responsibilities. Tests should pin down several things. SaveList should write the listed rows and the search's patterns, and should return false with a status message when it cannot write. SelectedFiles should never return the blank row. The selection panel should appear only for two or more rows and give the right total. Settings saved under a test key should come back the same on the next start, and a first start with no key should fall back to the default column widths.